When the store file (with its -wal and -shm files) is deleted from under an open model context, the next save has to write the store again at the same path. This works for an ordinary save, and there is a test for it. A large save that runs in the background has to recover the same way. It should finish with no error, leave no changes pending, and put the data in the recreated file, with no stray copy left in the directory.

The existing test removes the store files, saves normally, and checks three things: the store is written again at its path, the moves callback fires once, and later saves go on in the new file. A write that goes through saveInBackground probably takes its own path to the database, and it may hit a missing file without passing through the same recovery. If so, a large write could fail or land in a file that is no longer there.

I want the test to remove all three files again and then insert a Sample. Its Bytes are set to kBackgroundWriteBytes so that the save actually goes to the background. The test then asserts that saveInBackground returns no immediate error and waits with waitForWrite. After that it checks that hasChanges is false and that the last outcome is an empty string. It also checks that moves has grown to 2, so the recovery ran a second time. The final integrity check, the row order ending in "large", and the journal mode still being wal pin down that the background write lands intact in the recreated store. The check for leftover ".copy-" files already covers this case. If the background writer does not yet detect the removal, it needs the same handling the foreground save uses.